A copied recipe keeps the header of its source: its version text, name, creation and update times, author and revision all still describe the original. A copy is really a new recipe, so its header should look as if it had just been made from the recipe header template. It should carry the caller's header name, fresh times and the current author and revision, and its version should start over from the template's. The command-line tool also keeps its own copy of the header field offsets. It needs to share them with the library so the two cannot drift apart.

Today the library has one way to stamp a header, the internal InitRecipeHead. It runs right after a template is copied into place. It opens the file for writing, requires the main record, and writes the header name, with an empty name when none is given. It then stamps the times, author and revision and leaves every text untouched. That works for a fresh recipe, because the texts and version come from the template. A recipe copied from another recipe is different: stamping it that way leaves the source's version text behind. The record layout is private to this file as a set of constexpr offsets (kVersion at 0x80, 16 wide, and so on). Meanwhile the tool reads the version at hard-coded 0x80 and 16 in its own VersionOf.

I will move those offsets into a small shared header, RcpRecipeHead.h, in namespace rcprecipe, and pull them in here with a using-directive. The code that reads and writes texts then stays unchanged. I will also add rcprecipe::StampCopiedHead. It opens the RCPHEAD template through TemplateFor with the user's template first, as new recipes do, and reads its version text. It then runs InitRecipeHead with that version. InitRecipeHead takes an optional version pointer that defaults to nullptr, so existing callers behave as before. When a version is given, it goes into the main record before the name and stamps are written. Reusing InitRecipeHead keeps one definition of what a freshly stamped header looks like, and I avoid a second, slightly different stamping routine. I take the version from the template rather than a fixed value so that a site's own template still decides the starting version.

The edge cases are these. If the template cannot be opened, its error comes back before the copied file is opened at all. If the template has no main record, the result is ERROR_FILE_CORRUPT. If the copy has no main record, the result is also ERROR_FILE_CORRUPT. A null header name still becomes an empty name. The tool's copy path will probably need to call the new function after copying, and its info output should read fields through the shared layout. That still needs a look.

Tests should check the following for a copy of a recipe whose version differs from the template's. The copy ends up with the template's version, the given header name, fresh times and the current author. Its other texts stay as copied. The source stays unchanged. A missing template must leave the copy untouched and return an error. Calls to InitRecipeHead without a version must keep the template's copied version.